The device's attributes exist only once an instrument has answered. While the instrument is off or unreachable, clients, archivers and GUIs find no attributes at all, and Tango never applies their stored configuration. They should instead exist from the device's start for the model expected. That model is either set explicitly as a device property or, if not, the one the device last found, which is remembered across restarts. The attributes should read INVALID until the instrument is there. Only an instrument of a different channel count should change the attribute list. Request outcomes should also appear in the device's log.

Today the header says the attributes follow the connected model: they are added once the instrument is known and changed when another model answers. ApplyAttributes takes no list and works from whatever the session reports. Because FAttributes holds only the dynamic attributes added so far, an instrument that is off means an empty device. Tango's stored attribute configuration has nothing to attach to, and KT7310Attribute::read throws "is gone: the model changed" whenever the snapshot lacks a name. Check is static and only turns a failure into the client's exception, so nothing reaches this device's log.

I want the list made at start from an expected model. ReadProperties will hand back the model as an out parameter. It comes from the Model property, or else from a LastModel property that KeepModel writes back when a model is found. FLastModel mirrors that property so I write it only when it changes. ApplyAttributes will take an explicit list, and RemoveAttribute handles the channel-count case.

The validity of values becomes its own question: connected, and the list made here is the snapshot's list. I track the second part with an FApplied generation counter, and ValuesValid reports the result. FValuesValid remembers what was last pushed, so a flip re-pushes everything with the right quality. Reads of a name missing from a smaller instrument set INVALID instead of throwing. The LastResult attribute stays readable so a fault's reason is visible.

Making the attributes in init_device is not enough. Adding to the class before the device is in its class's list, or before every device's port is known, races with the factory. So Begin is called by init_device when the device is already listed, and otherwise by the class. SharedTangoState moves from an anonymous helper into the class as a static, so the class's factory and Init can take turns on the class's attribute and device lists. That is why the header now includes mutex. Check becomes a member taking a "what" string; it logs INFO on success and WARN on refusal, then throws. FLogged stops the state being logged on every push.

Tests should pin down several cases. With the instrument off, the attributes of the Model property exist and read INVALID. Without Model, LastModel is used and gets updated after a connect. A same-channel-count model keeps the list. A different count rebuilds it. A smaller instrument leaves the extra attributes INVALID and not throwing. LastResult still reads in Fault.